Opening JPEG photos is slower than it needs to be. Every JPEG goes through the general FreeImage path and only reaches the caller once the whole picture is decoded and converted. When a 32-bit BGRA result is asked for, JPEGs should decode straight into those rows. Rows should be handed to the caller's row callback as they are ready, so mip levels and the proxy can be built while decoding. The pixels must match what the general decoder produces, bit for bit.

Today decodeStream works out the format, sets JPEG_ACCURATE | JPEG_EXIFROTATE for JPEG, reads the header alone to check the claimed size, and then loads and converts through FreeImage. I want a dedicated JPEG reader in front of that, used only when the format is FIF_JPEG and options.format is Bgra32. It rewinds the stream with seekProc and pulls bytes through readProc, decodes into the destination honouring options.maxSide, and reports rows through options.rowsReady. I keep the general path as the fallback rather than replacing it. Anything the reader returns other than Ok, TooLarge or OutOfMemory falls through, so unusual or damaged files still get FreeImage's handling and its final verdict. The three accepted outcomes map directly onto Status.

One edge case is a caller-supplied destination. If destination already has pixels, a positive width and height, and the requested format, the general path may centre the picture into it. I skip the direct reader in that case instead of teaching it to centre. Tests should decode plain, noisy, greyscale and CMYK JPEGs both ways and compare them to FreeImage's accurate, EXIF-rotated 32-bit output to the bit. A second test should check that SceneImage levels and the proxy built while streaming equal those built afterwards, with and without preparation. LevelsTable's apply paths probably need covering too, since they are likely used per row now.